Memory pressure gets its colour in two places that each encode the same rule: green when normal, orange when high, red when critical. The memory widget's tint and the status line's pressure dot can drift apart. They should share one definition of pressure colours, reachable from all widget views, so they always agree.

Right now `pressureTint` lives in the memory widget view's source file, and its header declares it. `PressureLine::body()` in the status lines has its own switch over `WidgetSnapshot::Severity`. That switch sets the dot to orange or red and colours the text the same way, leaving the text `ShapeStyle::secondary` for info. The mapping is the same in both places, but it is written twice. Status lines would need to include the memory widget header to reuse it, and that dependency points the wrong way.

I'll move `pressureTint` next to `color(Tint)` and `WidgetBackground` in the shared palette, declared in its header with the same comment. Then the memory view and StatusLines both include the palette. `PressureLine` takes its dot from `pressureTint`. Its text stays secondary only for info and otherwise takes the dot colour, so its behaviour should not change. Any other caller that reached `pressureTint` through the memory widget header probably needs its include checked. A test should pin the three severities to green, orange and red, and check that the pressure line's text is secondary only at normal pressure.